The library's gas and inhibitor inputs do not behave like meldon-batch's `--feed`. A gas given in mol %, such as methane 90, ethane 7, propane 3, is refused because one amount is "above 1". The command line accepts it. Component names come back as "Methane" or "Carbon Dioxide", which is not the spelling scripts pass in. The library also says nothing when it reinterprets or normalises the amounts. Refusal messages for the gas, the inhibitor and the temperature range differ in wording from the command line's. The library should read, name and explain amounts exactly as the command line does.

Today `Gas::Gas` turns each `Component` into a `ComponentAmount`, passes it through `floatArg` and hands it to `feedOfComponents`. A mole fraction above 1 is refused with "the mole fraction of Methane must lie between 0 and 1". `Gas::components()` rebuilds names from the trimmed `componentName`, so callers get the table's own spelling: capitalised, with a blank in "Carbon Dioxide". The `Inhibitor` constructor writes its own range sentences, "must lie between 0 and 50" and "must lie between 0 and 100", without a unit.

The underlying problem is that the library and the command line read the same kind of input through two paths. The command line already has a rule: amounts are mol % when one of them exceeds 1. It also reports how it read them. The library has neither, so identical numbers succeed in one place and fail in the other.

I would rather not write a second percent check inside the API. Instead, `Gas` should build `TypedAmount` items, each with its name, its float amount and its `shortest` text. It then calls `feedOfAmounts` with an `AmountReading`, and keeps `readyFeed` for normalising and ordering. The notes come from `feedReadingNotes(reading, normalised, sum)` and live on `GasData`, exposed through a `notes()` accessor. That way the explanation is the command line's own sentence. The inhibitor messages should likewise append `methanolLimitText()` and `saltLimitText()` rather than hand-written text, which gives them the trailing "wt%". For names, I'll add `componentKey`, which is the trimmed table name lower-cased with blanks turned into hyphens, and return it from `components()`. `componentNames()` probably needs to go through the same function. Every listed name has to be accepted back as input, so the existing round-trip check in the names test still has to hold.

There are several edge cases. Percent amounts are divided by 100 once, so 90, 7 and 3 should land on exactly the same floats as 0.9, 0.07 and 0.03, not merely close to them. Above 100 mol % is refused with the percent wording and the given value: "the mol % of methane must lie between 0 and 100 (got 150)". The NaN case is still expected to be refused with the mole-fraction message. A plain fraction input that sums to 0.9 gets normalised and carries "the mole fractions sum to 0.9000; they have been normalised". A fraction input that needs no fixing carries no notes at all. When the input is read as percent, the inferred note names the amount that triggered it, for example "methane=90".

Other expectations move along with this. Every component name assertion becomes lower case. "Carbon Dioxide" becomes "carbon-dioxide", and the ethane/propane swap in the names loop compares against "ethane". The hydrate curve's out-of-range message is expected to drop its parentheses, giving "data range 140 K to 330 K". That wording probably comes from shared limit text and still needs a look. The batch outputs renaming their dose columns to `methanol_wt_percent` and `salt_wt_percent` belongs to the same effort at one vocabulary.

The tests should pin down several things. Percent and fraction inputs must give identical names and bit-identical mole fractions. `notes()` must be empty for clean fractions and hold the exact mol % sentence for percent input. The normalisation note must show the four-decimal sum, and the normalised methane value must equal 0.8f / 0.9f as a float to within four ULPs. Every name from `componentNames()` must contain no blank and no capital letter. Finally, each methanol and salt range refusal must end in "wt%".